The game-file tests assume a POSIX system, so they cannot be built or run on Windows. Several of them rely on things Windows lacks: a folder holding two names that differ only in case, file mode bits, named pipes with an alarm timeout, and a folder flush after a rename. On Windows they either fail to compile or check behaviour the platform does not have. The suite should build and pass on Windows too, while each test still checks as much as really holds there, such as finding a game file whatever the case of its name.

Today the tests in this file use the POSIX model throughout. The case-lookup test writes `gp4.EXE`, checks that asking for `GP4.exe` finds it, then writes `GP4.exe` as well and expects the exact name to win. The read-only test works with file modes. The regular-file test makes a pipe and guards against a hang with `::alarm`. The replace test expects four steps, the last being `flush` of the folder. None of this carries over to Windows. There the second write reaches the same file, modes and fifos do not exist, and `::alarm` probably does not even compile.

The root cause is simply that these are platform behaviours rather than program behaviours. Windows names ignore case, read-only is a file attribute, devices are a different thing, and the Windows build flushes no folder after the rename. So the test for each of these has to be tied to the platform it describes. A runtime `GTEST_SKIP` is not enough here: the POSIX calls would still have to compile. A preprocessor guard on `_WIN32` is the tool. The Windows counterparts for the read-only mark and for devices probably belong in their own Windows-only tests, and the guard comments should point there.

I do not want to drop whole tests where only one part is POSIX-specific. In the case test I guard only the "both names in one folder" half. The first half still has meaning on Windows, and it is the important one: asking for `GP4.exe` must give back the path with `gp4.EXE`, the name as it is on disk. That only holds if `findGameFile` stops returning the exact joined path early on Windows, because `fileExists` would accept the wrong case there. So the lookup has to list the folder first. It returns an exact match at once and otherwise the first match that differs only in case. It falls back to the asked-for path only when the folder cannot be listed. The missing-file part, which expects "File not found", stays for both platforms.

For the replace test I build `expected` as a mutable vector of the three shared steps and append the folder flush only off Windows. The fault loop uses `failAt + 1 < expected.size()`, so it follows the shorter list without edits and still injects a failure at each step but the last.

Other files need the same treatment. The damaged-files pipe test and the read-only-folder save test get the same guard, and so does the import test that denies read permission. The helper `writeFile` should use `_wfopen` with the wide path so names are created as the system keeps them. What the tests should pin down on Windows is the on-disk name coming back from a case-insensitive lookup, and the exact three-step write, flush and rename sequence.